Under a dark desktop palette the About window looks wrong. Its etched separator is still drawn in fixed grey and white, and some labels are forced to black text, which is nearly unreadable on a dark background. The window should follow the palette's own shades, so it stays legible in any theme and keeps the classic look in a light one.

Today LineControl takes a QColor. In paintEvent it fills a band of m_penWidth pixels, centred vertically, with that colour, and falls back to the palette's WindowText only when the colour is invalid. The About window hands it a literal grey (128, 128, 128) and Qt::white, so the etched line never follows the palette. I could keep the QColor parameter and have callers look up palette colours when they build the line, but that freezes the colour at construction. Taking a QPalette::ColorRole and resolving it in paintEvent means any later palette change is used at the next paint. Dark and Light give grey and white in a classic light theme, and the palette's own pair otherwise. The invalid-colour fallback goes away, because a role always resolves to something.

Callers have to change as well. createEtchedSeparator needs to pass QPalette::Dark and QPalette::Light. The About labels that force black text should go back to plain labels. The constructor's declaration in the header probably needs the new signature too. A test should set a dark application palette, open About, grab it, and check the pixels on the two line rows against palette Dark and Light. It should also check that every label's text contrasts with its background by at least 4.5.